The demo folder and the folder for maps received from hosts each work out the per-user data location ($XDG_DATA_HOME/quillstep, else ~/.local/share/quillstep) with their own copy of the same code. They should share one rule, so the two places cannot drift apart.

Today defaultDemoFolder checks XDG_DATA_HOME and uses it only when it is set and starts with '/'. It then appends "/quillstep/demos". If that fails, it uses HOME when that is set and non-empty, appending "/.local/share/quillstep/demos". With neither it returns an empty string. receivedMapsFolder repeats the same lookup word for word, ending in "maps". Two copies of the XDG rule mean a later fix to one, for example to the relative-path check, could easily miss the other.

I'll put a single helper beside dataPath in world/DataFolder, taking the last path component. That module already owns where game data lives. DataFolder's source then needs <cstdlib> for getenv. Both callers become one-line wrappers, and this file includes world/DataFolder.h. The behaviour should stay identical, including the empty result. A test should set and unset XDG_DATA_HOME and HOME and check both the demos and maps paths. It should also cover the cases of a relative XDG_DATA_HOME and an empty HOME.